At level 2, a stage's certified sum runs in the shell's own process with nothing checked first. A large stage can need more memory than the machine has: GMP or FLINT then aborts and the whole session is lost. A long certified sum also cannot be stopped with Ctrl-C. What I want instead: a stage whose certified sum cannot fit should fall back to the term-by-term sum when that ends within a day, and otherwise be refused with a clear message. Long certified sums should run where a failure or an interrupt does not take down the session.

Today etapeApprochee returns through termeATerme when the sum is exact, not forced, and either short (gardes at most seuilCourt) or no slower than coutCertifie. In every other case it calls sommeDeLEtape directly into an Arb and reads the bounds with bornesDe. sommeDeLEtape picks the exact fraction when the stage is Kempner, gardes is at most 1000000 and coutCertifie exceeds 0.5 s. Nothing checks memory. Nothing compares the fraction's own cost with the certified cost. All of the work happens in the caller's process, so an out-of-memory failure inside the library kills the shell, and an interrupt cannot reach a long FLINT call.

I start by estimating the resources. bitsExacts gives the size of the exact fraction's product: the count of kept terms times the bits of N. The time is that figure times 6e-8 s, and the memory is two bytes per bit, as for level 3. For the certified sum the memory estimate comes from KempnerPartielle::octets for Kempner stages and from 400 bytes per bit of precision for digamma. I gather the fraction test into parLaFraction. It keeps the old conditions and adds two more: the fraction must really be cheaper than the certified sum, and its 2·bits must fit in memoireUtilisable. Then sommeDeLEtape and the new guard use the same rule.

The guard goes right after the early term-by-term return. If the certified sum would not fit and the fraction is not an option, I fall back to the term-by-term sum when it is exact and its estimate tat is at most secondesAuPlus, a day; Ctrl-C still stops it. Otherwise I throw CalculTropGrand carrying the byte estimate. The caller at level 2 needs to catch it and call direTropGrand. It also needs to catch EchecDuCalcul, which reports either a memory failure or some other reason.

To isolate the work, the certified sum runs through calculerAPart. The child computes the Arb, gets Mpfr bounds at P2, converts them to NTL::RR and writes both to the channel. The parent reads them back exactly with versMpfrExact and rounds them outward into sBas and sHaut. I could have kept the Arb in the parent and only forked for large cases. A single path is simpler, though, and calculerAPart already has an in-place mode. I pass enPlace when the estimated time is at most secondesEnPlace (0.3 s), so small stages do not pay for a fork. The time estimate is coutExact when the fraction route is chosen and coutCertifie otherwise. Going through RR should lose nothing as long as versRR and versMpfrExact are exact at P2. The Mpfr of precision 1 that I call x is probably widened by versMpfrExact, and I need to confirm that.

Edge cases. When gardes is zero the fraction test still passes its size checks, and the level-3 caller handles a zero count separately. A stage that passes the fraction test avoids the refusal even when the certified estimate is huge. When the sum is not exact, the fallback cannot happen and we throw. Rounding RR back to Mpfr must go downward for the low bound and upward for the high one, or the certified bracket could shrink.

Tests should cover four cases. A stage whose certified estimate exceeds available memory and whose term-by-term sum takes under a day should take the term-by-term route. The same stage with tat over a day should throw CalculTropGrand with the estimated bytes. A child that runs out of memory should surface as EchecDuCalcul with memory set, and the shell should survive. Interval results should be identical whether the sum runs in place or in a child.